The contact export and contact import page tests each carry their own identical setup. Each one builds the same fake host folder tree, installs the recording message box, and creates and later deletes a scratch directory. This duplication means the two copies drift apart. The import tests already name their scratch folder differently from the export tests. I want one shared test setup for the page tests that both suites use. Each suite should keep only what is specific to it.

Right now ContactExportPages derives straight from the gtest Test class and sets up everything itself. Its constructor builds Personal Folders, with Contacts and Calendar below it and Work below Contacts. It points defaultContacts and explorerFolder and makes a temp directory named from a prefix, the random seed and the test name. The destructor removes that directory and ignores any error. ContactImportPages repeats almost all of this, but its directory name has no seed and its explorer folder is Work rather than Calendar. Both fixtures also declare the same members: the registry, the message box, the scope, the app, the nodes and the directory.

I'll move the common part into a PageTest base in the shared doubles header. That header then needs gtest, filesystem and the recording message box. The base takes the directory prefix so that each suite keeps its own name. The explorer folder differs between the suites, so it stays in each derived constructor: Calendar here, Work for import. Settings() stays local. The import suite's directory will now include the seed, which is harmless. The existing tests should pass unchanged, and they pin down that the folder tree, the message box capture and the scratch directory behave as before.